The walker's check for whether reading a directory had to wait on the disk gives wrong answers when the machine is busy. If other threads hold the CPU, a fully cached read looks slow and is counted as a disk wait, while a genuine wait can be missed. The check should report disk waits only, so that whatever depends on it reacts to real storage latency rather than CPU contention.

Right now a worker drops the lock and records the steady-clock time and its own thread CPU time from clock_gettime with CLOCK_THREAD_CPUTIME_ID. After the listing it flags waitedForDisk when the elapsed wall time is over 1 ms and the CPU time spent is less than a third of it. The flaw is that wall time also runs while the thread is ready but not scheduled. On a loaded machine a read served entirely from cache can still fall under the one-third ratio, so preemption is mistaken for I/O. The 1 ms floor and the factor of three are guesses that cannot tell these two cases apart.

What I want to count is the thread giving up the processor, not the thread being pushed off it. getrusage with RUSAGE_THREAD reports both: ru_nvcsw counts voluntary context switches, which is blocking, and ru_nivcsw counts preemptions. So I take ru_nvcsw before and after the listing and call it a disk wait when it rose by more than one, which leaves room for a single incidental block. Because the listing runs without our own lock held, that lock's waits are not counted, although other blocking inside the listing callback would still be counted and probably deserves a look. If getrusage fails, the helper returns 0 both times and the read is reported as not waiting, which is the safe default. RUSAGE_THREAD is Linux-only, so non-Linux builds need checking. The ctime include becomes unused and is replaced by sys/resource.h. A test should confirm that a cached listing performed under heavy CPU load is not flagged.